Every write recorded in an instrument's change log currently has an empty "value before" column, so the log shows what a parameter was set to but never what it was changed from. When a parameter was read from the device during the session, that previous value should appear in the log entry.

Right now Recorder's "value before" hook defaults to returning nothing, so every logged write has an empty field between the parameter's display name and the new value. The test in DeviceSession pins exactly that with ";Pulse width;;20;written". Each Parameter already carries origin.lastRead, so the recorder can work this out itself without each caller supplying the hook. I'll make the default look at origin.lastRead, restore a copy of the parameter from it, and format it with configdiff::shownValue. That way the logged value matches what the pages display, not the raw device text. When lastRead is unset, it stays empty. setValueBefore still lets callers override.

The test should read the device value first and assert it isn't already "20". Otherwise the before and after columns could match and the check would prove nothing. Then it should expect that value in the before column. One catch is that this compares deviceValue's text against the shown form. That probably only agrees for a plain integer like PULSEWIDTH, so I'll comment on where the before value comes from, and on the empty case for parameters that were never read.